The keys differential test in the "LeftByTheWindowManager" case plays every row under each of openbox, icewm and jwm. That makes the end-to-end run slow in CI. Each row only needs one window manager to cover its behaviour, so CI should play a reduced, chosen subset per manager. A single environment setting should still play every row under every manager, for thorough local runs.

Right now the test walks a fixed list of managers, and for each one it starts a KeysStage, builds a Player, and plays every entry in rows. PICTOLARIUM_KEYS_MANAGER can narrow which managers run, but not which rows. The rows overlap a lot across managers. Openbox is the general reference, so it should keep all rows. Icewm matters for the rows that close a window on the second desktop, and jwm for the rows that minimise. I'll pair each manager with the row indices it plays in CI: openbox 0 through 7, icewm 0, 6 and 7, jwm 3 and 4. I'll also read PICTOLARIUM_E2E_ALL_WAYS, where a value of 1 restores the full matrix. I'll keep a comment next to the table saying which rows each manager is for, because bare indices are opaque.

Indexing by position is fragile: if someone reorders or inserts rows, the index lists silently point at the wrong cases. Tagging each row with a flag would avoid that, but the rows are plain brace-initialised records that other code may build the same way. A per-manager index list keeps the change local to this test. The loop becomes index-based over std::size(rows) so it can check membership. The manager filter and the per-row stderr line and assertion stay as they are. Worth checking: with the variable unset, icewm plays only rows 0, 6 and 7, and jwm only rows 3 and 4. With it set to 1, all eight rows run under each manager.